When fusing laser frames with useTangent, each frame's normals are estimated against its own view direction right after that frame is fused. Records shared by several frames get their normals re-estimated again and again, so the result depends on frame order. Each touched record's normal should be estimated once, after all frames are fused.

Right now, in the tangent path of the frames-to-mesh fusion, each frame's normals are estimated against that frame's view direction, frame by frame. A record that several frames touch gets estimated again after each of them. The last frame to reach it wins, and the work is repeated. Frames run in parallel, so which frame wins can probably change between runs. I want to defer the estimate until all frames are fused. Then each touched record is estimated exactly once, by the plain rule, against the view direction of the first frame listing it. I keep the first lister because first-listed is deterministic, while the last finished frame is not. I reject a simpler option, picking one global view direction, because records seen only from one side would lose their correct orientation.

The non-tangent path keeps using vertex normals. Lines without normals still print "frame not have vNormal" and are skipped, and integrate_into_tsdf and get_mesh follow unchanged. Edge cases are records touched by only one frame and records no frame touches; the latter need no estimate. The header comment needs updating to describe this. A test should fuse overlapping frames with different view directions. It should check that shared records take the first listing frame's orientation, and that results do not change across runs or when the parallel schedule varies.